When several POP3 mail checks run at the same time, their paced delays are timed independently. Every session's next step can then fire in the same instant, which gives bursts of socket activity and uneven responsiveness. These delays should be spread out over time.

Right now Releve::Apres schedules its continuation with a QTimer::singleShot set to exactly platform::ticksToMs(ticks), using a precise timer on this object. The comment says that choice is deliberate: a timer is used instead of a nested event loop so that no other socket event runs inside this one. That part is fine. The trouble is that every Releve computes the same raw delay by itself. When several sessions ask for the same wait at about the same moment, all their continuations become due together, and the cooperative scheduling turns into a thundering herd.

I want to keep the timer approach and its early-return path unchanged, and only adjust the millisecond value before it reaches singleShot. The staggering policy goes into platform::CoopThread as DelaiEchelonne, because that is where the cooperative-threading code lives. Releve should not have to track the other sessions. I still need to add and implement that helper in CoopThread. A test should check two things: a single caller still gets roughly the requested delay, and several requests made at the same time come back distinct, increasing, and never shorter than what was asked.